When the back board asks for an IP change, the acknowledgement back to it seems to come out right away. The board needs about a second to settle before it reacts, and the existing test does not check this. The reply should be held back by at least one second after the change request, and the test should pin that down.

The test IpChangeOnlyFromTheBackBoard sends a 16-byte change request through IPComm_ChangeIP. It then polls the FramePeer standing in for the back board until one frame arrives, allowing up to 100 times TestSlowness() iterations of 100 ms. It only checks that exactly one frame shows up, so a reply sent the moment the request is handled passes just as well as a delayed one. The production side probably needs its own change so the reply waits before going out. That code still needs a look, and a timer or delayed send there seems the likely shape.

In the test, I take a steady_clock timestamp just before calling IPComm_ChangeIP. Once the frame has arrived, I expect at least one second to have passed. I use steady_clock because it matches the later resource-report check and is not thrown off by wall-clock jumps. The upper bound stays the existing polling limit, which still leaves room on slow machines. I use EXPECT_GE rather than ASSERT so the resource-report part of the test still runs if the timing check fails.